The export tiles and the pads have their rectangles written out twice: once where they are painted and again where clicks and drags are hit-tested. If either copy is changed alone, the drawn tiles or pads stop matching where they respond to the pointer. There should be one definition that both the painting and the pointer code use.

Right now paintExport passes literal rectangles to drawTile for the WAV and MIDI tiles. The mouse code keeps its own wavTile and midiTile constants in an anonymous namespace, and mouseDown checks those with contains to set dragTile. The pads repeat the same pattern: the painter file has its own padArea helper, and padAt in the mouse code rebuilds the same formula inline. The values agree today, but only because they were copied by hand. One edit to a tile's size would leave a tile that is drawn in one place and clickable in another.

I am moving padArea, wavTileArea and midiTileArea into the shared header next to HitZone, so both translation units read the same values. The alternative is to register HitZones for the tiles while painting, but the tiles need press-then-drag handling through dragTile, not a single click action, so plain shared rectangles fit better. padAt becomes a call to padArea(i).contains. The local copies in both files go away. A test should check that padAt returns i for the centre of each padArea(i), and that a point inside wavTileArea or midiTileArea sets the matching dragTile.